When the switch tool is hit with a termination signal in the middle of an update, it simply dies. A switch can be left half-written, a session can stay open, and nothing says what happened. The tool should instead stop cleanly at the next safe point, leave an accurate report, and exit with a status that shows which signal stopped it.

Today main runs the inventory pass and then the update pass with the default signal disposition. A SIGTERM mid-download therefore kills the process between chunks or during a Corvel poll. The report is never written, the session is never ended, and the caller sees no useful exit code. I want to catch the signal, note it, and let the work unwind at points where stopping is harmless. Doing the cleanup inside the handler would be the wrong approach. So main installs deferred handlers before either pass runs. The update pass is skipped if a signal is already pending. Afterwards main checks PendingSignal, writes one line to stderr naming the signal by number and by strsignal text, and returns 128 plus the signal number, which is the usual shell convention.

The safe points sit in other files. writeBuffer stops before the next chunk, updateDevices marks the remaining switches as failed, power-cycle staging is skipped, the poll loops and retries return early, the sleeper wakes at once, and the secureCorvel destructor is shielded so the session teardown always runs to the end. Tests should cover a signal on the first chunk, on the last chunk, and on a later switch. Each should check which chunks were written, which statuses were set, and that nothing was staged. The Corvel fixture has to reset the interruption state between tests.